The short known-folder helpers in the VM::GP namespace each take three lines, but the project's formatting style expects trivial one-statement functions on a single line. Bring these wrappers in line with that style so the file passes the formatter without changing behavior.

Right now commonFilesFolderPath, documentsFolderPath, musicFolderPath and picturesFolderPath each hold a single return of knownFolderPath with the matching FOLDERID constant: FOLDERID_ProgramFilesCommon, FOLDERID_Documents, FOLDERID_Music and FOLDERID_Pictures. Each one still spans three lines. That is probably why the formatter flags the file, since the configured style allows short function bodies to sit on one line when they fit the column limit. homeFolderPath above them has a longer body, so its layout stays as it is.

The fix is purely cosmetic. I collapse each of the four bodies onto the same line as its signature and keep the exact same FOLDERID argument, so the return values and the namespace closing stay identical. I could change the formatter configuration instead, but matching the existing style is the smaller step. Other files may need the same pass. No new test applies, because behavior is unchanged. The existing builds and any formatter check in CI are enough to confirm it.